Three weaknesses in how the auctions list handles its file need fixing.

First, a second damaged load overwrites the earlier rescue copy, so the first damaged original is lost. Every copy should be kept, and the report should name the copy just made. A read-only list should make no copy and say that the file is left as it is.

Second, a failed "save as" should leave the list on its old file and tell the user, and say so when the failure repeats.

Third, a snipe password the file cannot hold exactly should go to the keyring. Without a keyring, such a password should be refused.

Today a load that skips unreadable records writes the file as found to a `.unreadable` copy beside it, and that copy replaces any older one. The existing test, `unreadableRecordsAreSkippedAndKept`, even asserts this: it seeds the copy with "an older copy" and expects the original bytes there afterwards. That works for one bad load. On a second one it destroys the earlier rescue, and that earlier file is the only record of what the first damage dropped. So the copy needs a free name: `.unreadable` if unused, else `.unreadable-2`, and so on. `UnreadableCopy()` and the partial-load report must name the file actually written. The old test changes to expect the older copy untouched and the new bytes in `-2`.

For a list opened read-only, writing anything beside the file is wrong. It should make no copy, leave `UnreadableCopy()` empty, and end its report with a plain "The file is left as it is." The test lists `bad.dat*` in the folder and checks that only the file itself is there and is unchanged.

The new damaged-twice test needs the same records that `lineEndsAndDamagedLines_data` builds inline. These are the two 1064-byte records of `full.dat` and a third with its number replaced in bytes 2 to 16. I'll lift that into a small `FullRecords` helper so both tests use it. The scenario is a first file with two records joined, loaded and saved. Then a record cut short is spliced in at offset 1066 and the file is loaded again. Both copies must then hold their own originals, and the report must name `-2`.

Save-as is the second gap. If the target can't be written, the list probably still takes on the new name, so later edits go nowhere useful. The host also has no way to hear that a save failed. The list should switch names only after a successful write. It should also call a new host hook, `SaveFailed(message, again)`, whose `again` flag marks a repeated failure so the UI can avoid piling up notices. In the data-driven test, the failing cases are a missing folder, a regular file standing where a folder should be, and `/proc/self`. For each, `Save(other)` must return false, and `AuctionsFileName()` must keep the old path. There must be one failure message starting "The auctions file … could not be saved (", with `again` false, and a second attempt must report `again` true. In every case, a later edit and plain `Save()` must reach whichever file the list ends up on.

Snipe passwords are stored in a 50-character column. The test treats it as starting at byte 344 and as code-page text, so a blank at either end is lost. So are a 51st character and letters outside the code page. I'll expose `BidPasswordFitsColumn` so the rule is testable, and route passwords that don't fit through the secret store, keyed by `SnipePasswordKey(number)`. `KeepSnipePassword` should refuse a non-fitting password when the keyring doesn't answer, and accept it when it does. When the keyring holds the password, the file column must be fifty blanks and must contain no trace of the password. After a reload the password must come back exactly. Once the snipe is no longer pending, the next save must drop it from the keyring.

For the tests I'll use a `MemoryKeyring` with an `answers` switch, installed through `SetSecretStore` and reset by a scope guard so a failing check can't leak it into other tests. The host capture gains `failures` and `failedAgain` lists. The loader will need to clear its remembered keyring passwords on each load, and log when the keyring gives nothing for a pending snipe.